SNMP dialogs sometimes open badly sized. A dialog that calls AddSamplesCounter and does not place the returned "Samples" caption itself leaves that caption without a spot in any layout, so it is missing or floats loose. The dialogs also open with list columns that cut off their text, and at 144 dpi on a 1280x1024 screen a window can be bigger than the screen, hiding buttons such as Close. Every SNMP dialog should open with its caption beside its counter, lists fitted to their contents, and the whole window on screen.

Today AddSamplesCounter creates a caption label and a sunken count label under the given parent. It hands the caption back only through the optional `caption` out-parameter, and it keeps only `samples_` and `samplesView_`. A caller that passes no pointer, or passes one but never adds the label to a layout, leaves the caption parented but unplaced. Nothing runs before the first show to size list columns or to check the window against the screen. showEvent only starts the first read.

The cleanest hook is setVisible, guarded by a `fitted_` flag. It runs before the window is mapped, so the first frame already has its final layout and size, and it runs once however often the dialog is shown. Doing this in showEvent would come later, because the geometry has already been applied and the window would be sized twice before it is mapped. Once the dialog is about to show, I place the caption, call KeepListFitted on every QTreeView child, and then call FitWindowToScreen on the dialog. Both helpers come from WindowFit.h. The order matters: the caption and the column widths change the size hint before the window is fitted.

To place the caption I remember it in a QPointer `samplesCaption_`. If its current parent widget's layout already holds it anywhere, even nested, I leave it alone, because the caller placed it. Otherwise I search the counter's parent layout recursively for the box layout that directly holds `samples_`, and insert the caption just before it. If the caption's parent differs, it is reparented first, and then shown. Several things make me give up quietly: the caption or counter is gone, the counter has no parent, or the counter sits in a grid or form layout rather than a box. Forcing a place there would be a guess.

The header comment for AddSamplesCounter and setVisible needs updating to describe this contract. Tests should check that a ButtonBar with a samples counter shows "[Samples]" directly before the count, at the left of the row. A second test should open every menu dialog against the simulator at 96 and 144 dpi on 1280x1024 and assert four things: no widget lies outside the window, the framed window fits the screen, every push button is fully visible, and no column below the width limit cuts its text.